When the tool connects to a serial server over raw TCP (for example ser2net) and another client already holds the port, the server accepts the connection, may send a line such as "Port already in use", and then closes it. Today a raw TCP open reports success right away, so the failure appears later as a vague error, or as nothing at all. The open should fail at once as a port failure. The message should say that the serial server closed the connection, that another client may hold the port, and what text the server sent. The user then knows why the open failed and can try again once the other client has gone.

In connectSession, a raw TCP session returns success as soon as the socket connects and LowDelay is set. Nothing is read from the server before the link starts using it. A server that serves one client at a time turns a second client away after the connect succeeds, so the open looks fine. The telnet path does notice a closed session, but it reports it as PortErr::Busy with a generic hint and drops whatever the server wrote. The text the server sends is the most useful explanation we have.

For raw TCP, I'll wait a short while after connecting before declaring success. A healthy server usually sends nothing unprompted, so for an accepted session the whole wait passes, and it has to stay short. I'll use a base of TurnAwaySeconds (0.15 s) plus four measured round trips, capped at ConnectSeconds so a slow link doesn't stretch it without limit. During the wait I run a local QEventLoop that wakes on readyRead, on disconnected, or on a StepMs tick, and I call poll each time round. A rejection is then caught the moment the socket closes rather than at the end of the window. I exclude user input events, as during connecting, so the window's timers keep running while its input waits. A blocking waitForReadyRead would stall those timers.

Both the raw and the telnet paths share one helper, closedByServer. It takes up to the first 120 received bytes, keeps the printable ASCII, turns any run of other bytes into a single space, and trims the result. It clears m_data, because that text is not an answer to any request and must not leak into the first reply. It returns a new error code, PortErr::ServerClosed. The message names the port and adds "(the server said …)" only when something printable came. ServerClosed needs to be added in several other places: the error enum, portErrorText, the form's portFailure mapping and its built-in text, and OpenLinkPort. OpenLinkPort should show the description directly, as it does for NotSerialPort.

Separately, the link idles on the clock while waiting for answers. I'll add waitForBytes to the port interface. Its default returns false, meaning "can't wait". The network and Qt serial ports override it to block until data arrives, up to the given time. Below a millisecond they refuse, and on a dead session they also refuse. A test against ser2net should hold the port with a first client. It then checks that the CLI exits 3 with no stdout and says the full message, including "Port already in use", exactly once, so the open is not retried. After the first client disconnects, identify should succeed, with a few retries while ser2net frees the port.